The test for closing the update dialog mid-download does not check how quickly the cancelled transfer actually ends. The stalled host would answer only after 30 seconds. If cancelling did nothing and the next install simply waited for that answer, the test could still pass. That would hide a regression in which closing the dialog leaves the user waiting on a dead transfer. The test should prove that the cancelled download ends promptly once the dialog is closed, and not when the host eventually replies.

Today the test stalls slow.zip for 30000 ms through a host fault and starts the install. It presses Escape and checks that the dialog is hidden and rejected and has released its download_thread. It then opens a second UpdateDialog and waits with wait_until until the later button is enabled. That final wait uses the default timeout. The test proves the second install eventually finishes, but not that the first transfer ended at the cancel. A slow cancel that blocks the next run until the host answers would only show up as a flaky timeout, or not at all, depending on the default.

I want a QElapsedTimer started right after the Escape key, while the stalled dialog is still in scope. I also want the final wait stretched to 60000 ms, so that a broken cancel lets the wait succeed at around the 30 s mark rather than time out. The test then asserts that less than 10000 ms passed since the cancel. A regression then fails with a clear timing message rather than a vague wait failure. The 10 s bound sits well under the host's 30 s delay while leaving room for slow machines. The expected failure text on the status label stays the same. The timer must start after the key click, not before the dialog is built, so that setup time does not count.